When many watch entries go in at once, either restored from storage when the window opens or loaded from a watch file, the control marks itself as loading and turns drawing off, then undoes both after the loop. If anything in that loop throws, for example an allocation failure, neither is undone. The watch window then stays frozen and no longer saves its settings for the rest of the session. Both states should be restored however the bulk-add ends, so a failed load leaves the window still drawing and still saving.

Restore and LoadWatchFile in CWatchControl each add rows in a loop. Before the loop, each sets m_bLoading to TRUE, records GetRedraw() and calls SetRedraw(FALSE). After the loop, each calls SetRedraw with the recorded value and clears m_bLoading. The undo happens only when the loop finishes normally. Inside the loop there are heap allocations: make_unique for the CAnimateQueueHelper, CString work, and the std::map insertion into m_restored. AddEntry and CheckWatchText probably allocate too. Any exception leaves the tree with redraw off and m_bLoading stuck at TRUE. I expect a stuck m_bLoading to suppress later saving, since that is why the flag exists while rows go in.

The same two-step bracket appears in both functions, so a small scope guard fits better than two try/catch blocks that rethrow. I will add a non-copyable class local to the file. It takes the list control (as DrawnListBaseC, which CWatchControl is presumably built on, since it already has GetRedraw and SetRedraw) and a reference to the loading flag. Its constructor records the current redraw state, sets the flag and turns redraw off. Its destructor puts redraw back and clears the flag. I keep the same order as today: redraw is restored before the flag is cleared. Copying is deleted so the undo cannot run twice. Each loop goes inside its own inner block holding the guard. That way the guard ends right where the old undo lines ran, and ApplyOptions, Save and Invalidate still run afterwards with loading already off.

One difference in Restore needs checking. Today the flag goes on before the hexadecimal, ASCII and exponential options and the entry count are read. With the guard it covers only the loop. Those reads only assign members and do not call Save themselves, so I believe this is harmless. Still, I want to confirm that nothing they set triggers a save through m_bLoading. In LoadWatchFile the covered span is effectively unchanged, because ReadWatchFile's early return already comes before the flag is set.

As before, the destructor sets the flag to FALSE rather than to its earlier value. A nested bulk-add would therefore clear it early, but neither caller nests, so I am not widening the guard's job. Redraw, by contrast, is restored to whatever GetRedraw reported, which keeps an outer SetRedraw(FALSE) intact. The loops contain only continue statements, no return or break, so exceptions are the only new way out the guard has to handle. It handles them during unwinding. SetRedraw and the flag assignment must not throw from the destructor, and they should not.

No other callers change. The class is file-local, and the header and the rest of the control keep their interfaces. It is probably worth checking whether other places in the project repeat the same m_bLoading/SetRedraw pairing and could use the same guard later, but that is outside this task.

A test should run each bulk-add with a step that throws partway, for example a stubbed AddEntry or allocation that fails on the second entry. After catching the exception, it should assert that redraw is back on and that a following change is saved. A second case should start with redraw already off and check that it stays off afterwards. Normal restores and file loads should still produce the same entries, options and a single save at the end.